When a scene is written to COLLADA, object names are made unique and turned into valid XML names for the file's ids, and the caller's real names never reach the file. Reading the file back gives the altered names. A material named like a node, such as its mesh's node, can also end up with a clashing id. Ids should be valid and unique, and a written-then-read scene should keep the names the caller gave.

Right now WriteSceneFile keeps the caller's names in a const KDuzSavedNames local, only so it can put them back when the write ends. NameUnnamedObjects gives a name only to objects that have none. The renaming makes names unique within a class, so a material and a node with the same name still share an id. Element writers cannot reach the saved names, so I am holding a non-const pointer to them in mCallerNames for as long as the write lasts. A small scope guard resets it to null on every exit, including a throw. GivenName then returns the caller's name, converted with ColladaNameText, and only when it differs from the id name. When the names are equal it returns nothing, so no redundant extra is written. A string that cannot be built throws bad_alloc.

I am widening the pass into NameObjectsForIds. A material whose name matches a node's gets a numbered name from EqualNameNumbered. The used set stops that new name from colliding with another. Node names stay as they are, and the element still carries the caller's name. The reader has to read these extras and restore the names after its references are resolved. Tests should cover these cases:
- A name that is not a valid XML name survives a round trip.
- A material named like a node gets its own id and comes back with its original name.
- Unchanged names get no extra.